A program using the data-link connection can't group several statements into one unit of work today. Each non-SELECT statement commits on its own as soon as it runs. Callers need to start, commit and roll back a transaction of their own on the connection. That way a series of changes either lands together or not at all.

Right now a statement that is not a SELECT runs in a transaction of its own, which is committed before execute returns. The connection class only tracks transactionCount_ to decide in connectionForStatement whether a second connection ("Clone1") may be used. Nothing sets that count from the caller's side. I'll add start, commit and rollback on the connection header. They sit on new driver-interface calls rather than something like issuing SQL through a command, so the driver can have every command and cursor of that connection join the transaction. Starting connects first, and because the count becomes nonzero no second connection is taken.

For edge cases, starting twice fails. Committing with none active fails. Rolling back with none does nothing. Since the count is cleared before the driver call, a failed commit still leaves us out of the transaction, which matches the driver's rolled-back state. A lost attachment should probably end it too. Tests with the recording driver should pin the call order, the no-op rollback, the double-start error, and that statements stay on the primary connection during a transaction.